The LIKE search code is packed into a few large headers, jetlike.h and likescan.h, where pattern parsing, literal extraction, text matching and the catalogue scan all sit together. I want it split into smaller headers along those lines. The fuzz harness, tests and benchmarks must keep building and checking the same behaviour.

Right now this fuzz target includes jetlike.h and likescan.h. It checks catalogue scanning by calling scanner.markRecords(catalogue, 0, records.size(), hits.data(), threads). Then it compares each hit against the reference matcher. Records with r % 3 == 2 are stored as an empty Value and must never match. The other test file includes the same headers, and the benchmark file includes likescan.h. The pattern header is moving to likepattern.h, with its tokens and segments declared there. The scanner is moving to likescanner.h. The catalogue-specific scan is going to cataloguescan.h, so the scanner no longer depends on the Catalogue.

Because of that, markRecords becomes a free function in orlemis::search. It takes the scanner as its first argument and keeps the rest of the argument list. I want the harness to call it that way and include all three new headers. Nothing else in the check should move: hits is prefilled with 7 so unwritten slots show up, the thread count is still 1 + size % 2, and null records must still read 0. Those cases stay the test's job. I still need to look over every other caller of the old member function and every use of the old header names.